The timeline's summary cell and the views inside it sign up for player-state and user-info notifications. Each one must remember to sign off in its own destructor, and anything a subclass starts, such as the radio row's timer, needs its own teardown. The cell also reaches the theme and run-info singletons directly. Whatever a cell or view starts should stop when it goes away, without hand-written cleanup, and the cell should get its theme and user through the screen's services.

Right now `ensureObservingPlayState` registers `soundPlayerStateChangeNotification` with the default notification center. The `observingPlayState_` flag keeps that to a single registration. The cell's destructor then calls `removeObserver` with its raw `this`. `UserInfoView`, `InfoSummaryOriginalInfoView` and `RadioButton` each have a destructor of their own for similar cleanup. Every new observer or timer therefore needs a matching teardown written by hand, and a subclass has no shared place to hang the things it starts.

I plan to give the cell a member that owns its registrations and ends them when it is destroyed. I will route the play-state observer through it and drop the destructor. Subclasses get it through a protected `lifetime()` accessor, so the radio row can tie its timer to it. I could keep the destructors and fix each one, but the same add/remove pairing repeats in several classes. A single owner is harder to get wrong. The `observingPlayState_` flag still guards against registering twice. The member goes last among the data members, so it is torn down first, before the other members; that ordering probably suits teardown, though it still needs a look. The sibling views and `RadioButton` move the same way.

For the singletons, the cell inherits the screen services protectedly. It uses `themeManager()` and `runInfo()` in `updateContent` and `fillContentLabel`. The static `calculationOHALabelHeight` has no instance, so it goes through `ScreenServices::currentThemeManager()`.

A test should pin down three things. After a cell is released, posting the play-state notification must not reach it. Calling `ensureObservingPlayState` repeatedly must deliver one callback per post. A subclass timer tied to the lifetime must stop when the cell goes away.